A note started by pitch detection can be left hanging in the synthesizer. This happens when detection or its audio-to-MIDI output is switched off while the note sounds, when the input channel changes mid-note, or when the silence count is lowered below silence already counted. Every sung note should end on the channel and key it started on.

Today Decide sends every note-off, bend and level on whatever ch_in holds at that moment. If the input channel moves while a note sounds, the note-off goes to a channel with nothing on it and the original note never ends. The silence test checks for n_blank equal to n_blank_seuil, so a threshold lowered past the silence already counted, or set to 0, is never hit. When detection or its MIDI is switched off, nothing calls Decide any more, so nobody ends the note.

My plan is to record the channel in ch_on at the note-on. Send_bend will take an explicit channel, and bends, level and note-off will go to ch_on while a key sounds. The silence test becomes n_blank >= n_blank_seuil. A new End_note will send the note-off on ch_on and reset the note state. Analyze_buffer will call it when opt_detect_pitch is 0 or opt_audio_to_midi is not 1. This has to happen before its early return, so it also runs while switched off. End_note sets results_changed only when a note-off is actually sent. Tests should cover each case, with the switch-offs made both on the audio side and through the editor. They should count note-ons against matched note-offs by channel and key, with no stray offs and nothing left sounding.